Bring this file in line with the project's formatting style. Right now it is inconsistent in a few ways. A short helper is spread over three lines. There is a stray blank line before the end of the anonymous namespace. Some multi-statement `if` bodies sit on one line with braces, and three `QBEEP()` calls share a single line. Reformatting other files to the same style makes these lines stand out. It also means a formatting check would flag them and future diffs would carry noise. Behaviour must stay exactly the same.

At present the file mixes styles. The `message` helper in the anonymous namespace wraps its single `ERRMSG(fld::fmt_a(text, 60), IRETCOD)` call across three lines, even though it fits on one. There is an extra blank line after `lathe_any`. In `ask_name` and `NCFLOPEN`, several guards put braced multi-statement bodies on one line: the `job_name_allowed` check with `QBEEP(); continue;`, the `choice > 10` early return, and the empty-name check. The overwrite warning also puts three `QBEEP()` calls on a single line. The other files I am touching follow one convention. Short functions fit on a line, and a braced block with more than one statement gets one statement per line. This file is just out of step with them.

I am applying the same formatter rules rather than hand-tuning these spots. That keeps it mechanical and consistent with the matching `message` helper in the configuration loader, which I am collapsing the same way. The alternative is to keep the one-line compound guards as a deliberate compact idiom, but that would fight the formatter on every later run. Single-statement `if` lines such as `if (choice < 1 || choice > 3) continue;` already fit the style and stay as they are.

Nothing semantic changes. The control flow, the three beeps, the `ASKYN` prompt and the return values are all untouched. So the test is simply that the build still succeeds, the existing tests still pass, and the formatter reports no further changes to this file.